Restore code is being split out of the repository module into its own module, and its staging and cleanup behaviour is changing. The repository test file still holds every restore test, along with the only copy of the test fixture those tests rely on. That fixture stores the repository password and scripts the fake restic. Restore tests should live next to the restore code, and both test files should share one fixture instead of each keeping its own copy. The repository test file should be left with the listing, stats and argument tests.

Right now the repository test file defines `RepositoryTest` privately in its anonymous namespace. It combines `test::EngineFixture` with a sample config and an `AppHandle`, and stores the restic password under `kAccountRestic`. It offers `reply`, which sets a subcommand's stdout, stderr and exit code, and `calls`, which returns each recorded invocation with the leading `-o` and `--limit-upload` pairs stripped. Below the listing tests sit the restore tests. They use a shell script that imitates `restic restore` by writing the unescaped include under `--target`, plus small helpers for writing files, listing the records folder and finding staging folders. The three tests cover restoring through a staging folder beside the entry, putting nothing in place on failure, and clearing abandoned staging folders.

The reason to move these tests is that `restore_from_snapshot`, `include_pattern` and `entry_below_root` are leaving the repository source, and `reads_as_option` is becoming a shared, non-static function the restore side can call. Tests for code that now lives elsewhere belong with that code. The abandoned-folder test also cannot stay as written. It writes records as a path ended by a newline, but the staging records become NUL-ended lines tagged either as a folder or as a widened mode. That test needs rewriting against the new format in any case, and the natural place for the rewrite is a restore test file.

I could copy the fixture into the new test file, but `reply` and especially the option-stripping in `calls` would then exist in two places that can drift apart. Instead I will move the fixture and the `Args` alias into a shared test header in the `test` namespace and pull them in here with `using test::Args` and `using test::RepositoryTest`. The fixture is just a class definition, so including it from several test files is fine. Each file's `TEST_F` classes are still generated inside that file's anonymous namespace, so they don't collide.

What remains here is the listing tests, the missing-snapshot case and `ArgumentListsAfterTheGlobalOptions`, which still rely on `calls()` and on `app_` and `config_` keeping the same names. The include of the engine fixture header gives way to the new fixture header, which brings it in itself. The restore-only helpers (`kRestoreScript`, `put`, `records`, `staging_folders`) go with the restore tests. This file needs none of them.

The build rules for the tests probably need the new restore test file added, and that needs checking. The listing also changes. `list_directory_json` now drops entries whose name starts with `kStagingPrefix`, because an older backup may have stored a staging folder. Separately, `backup_args` now always excludes that prefix, and `run_backup` waits on `restores_cleared`.

For tests, the listing side should pin down that a staging-prefixed name in restic's `ls` output never reaches the page while its siblings still do. The moved restore tests should keep their current assertions: the exact argument list ending in the escaped include `/srv/a\[1\].txt`, the untouched sibling, an empty records folder, no destination left behind after a restore that restored nothing, and the three failure cases with their exact messages. The cleanup test should write records in the new format. Backup tests should check that the staging exclude comes before the user's excludes.